In the backup (and restore) window, the destination folder box looks like an ordinary white text field. It is read-only, though, and can be clicked into. Someone who clicks it and types or pastes a path sees their keys accepted and then silently dropped. Only the "..." button can fill the box. The box should never take the keyboard, and should look like a displayed value rather than an input. Typed keys should stay with "...", so that Space still opens the folder picker. Text should remain selectable and copyable with the mouse.

Right now buildArchiveWindow creates txtDestination as a ui::TextBox with setReadOnly(true) and nothing more. Qt gives a read-only line edit the normal focus policy and the normal white base colour, so a click moves the focus into it. Anything typed after that goes nowhere. Nothing on screen tells the user the field is not for typing. That is the whole problem, and it affects both windows built from the shared spec.

I could intercept keys in the box and forward them, or make the box editable and validate the path it is given. I'd rather have one way to fill it, since "..." already feeds the folder picker. So I set Qt::NoFocus on the box: clicks and tabbing then leave the focus where it was, on cmdDestination. I also repaint its Base role with the panel's Window colour so it reads as a shown value. Read-only without focus still allows selecting with the mouse, so copying keeps working. I should check that this palette override looks right under the platform style, and that nothing elsewhere assumes txtDestination can take the focus.

The new test in the archive windows test file should pin down several things. The focus starts on cmdDestination and the base colour is not white. A mouse click on the box followed by a typed path leaves the focus on the button, keeps the box empty, and makes no folder request. A Space press then opens the picker exactly once and fills the box. Finally, clicking InicBackup produces "Final de Backup" and the archive, which shows the window still works end to end. The test needs the shared typing and key helpers in support/UserInput.h, so I include that header.